Callers of the serial port layer have no way to ask how many received bytes are waiting in a port's receive ring. They can only read, which drains the data. I want a non-destructive query that returns the pending byte count, and 0 for an invalid or closed port. Callers can then poll or size buffers before reading.

Each port has a reader thread that fills a receive ring, and `ReadCOMData` drains it into the caller's buffer. It advances `read_pos` with a release store, which consumes the data. Nothing reports the fill level without consuming it. The ring state is already there in `write_pos` and `read_pos`, so a count is cheap to compute. I'll add `COMPendingBytes` and declare it in a new internal header, `com_port_internal.h`, not in the public `com_port.h`. That keeps the public surface unchanged while other parts of the project can probably use it. The new header still has to be written and its declaration made to match.

The function returns 0 when `valid_port` fails or `open` is false. Otherwise it loads both positions with acquire ordering and returns `(w + COM_RING_SIZE - r) % COM_RING_SIZE`, which wraps correctly when the writer has gone around the ring. The result is a snapshot and may lag the reader thread, which is fine for polling. Tests should cover an invalid port, a closed port, an empty ring giving 0, a count that matches after data arrives and after a partial read, and a wrapped ring.